Every probed run starts with empty, freshly wiped data and configuration folders inside its own work folder. The start-up benchmark needs ZOLprint to start with kept pages and recent files already present, to show what finding them costs. Runs should be able to start from prepared user folders as they are.

Today ProbedRun::start loops over XDG_DATA_HOME and XDG_CONFIG_HOME. For each one it takes a folder in the run's work directory ("user-data" and "user-config"), removes it recursively, and points the variable at the now-empty path. That keeps runs from stopping at the recovery question and from touching the real user's recent files. It also means no run can ever find anything there. I want Launch to take an optional folder that already holds both subfolders. When it is set, the variables point into that folder and nothing is deleted. When it is empty, the current behaviour stays the same.

The caller that prepares such a folder needs to know the subfolder names. So I'll expose them as userDataFolder() and userConfigFolder() instead of leaving literals in two places. The default of userFolders has to stay empty so that existing Launch initialisers still compile and behave the same. A test should check that a given folder's contents survive the start, and that an unset folder still gets a fresh empty one.